The form window's constructor does too much in one pass. It creates the frames and the buttons, sets the tab order, gathers the windowless controls and stacks the widgets, all woven together. Separately, the host works out which part of the window a handler's changes need repainted, and it does this by repeating the window's own rules about which property changes redraw which kind of control. The two copies can drift apart. The window should be built in clearly separate steps, and the window itself should report the area it repaints so the trace records exactly that.

Today the FormWindow constructor makes two passes over form.controls(). The first creates a FrameBox for each frame. The second creates a FormButton for each command button, collects windowless controls into windowless_, and pushes top-level frames and buttons into windowLevelTopFirst. After that it reverses each windowless list, raises the collected widgets bottom first, sorts the buttons by tabIndex and chains setTabOrder. It is correct, but the interleaving makes it hard to see why the order matters: frames have to exist before buttons can look up their parent in widgets_.

I plan to split the constructor into addFrames, addButtons and stackWidgets. The constructor will call them in that order, collect and reverse the windowless controls, and then call updatePointer(QPoint(-1, -1), true) as it does now. The order still matters in the new version: addButtons uses widgets_.at(c.container()), so frames must come first. stackWidgets runs last because it looks up both kinds through widgets_.at. Inside the helpers I use form_ instead of the constructor's form parameter. The button font fallback becomes form_.stored().font rather than the local stored, which should give the same value, though I want to confirm stored really is form.stored(). The tab-order sort stays stable so that ties in tabIndex keep the description's order. The stacking pass still walks the description top first and raises in reverse, so the topmost widget ends up on top.

The second issue is duplication. Host::deliverTraced computes a QRegion from windowRect for every non-timer change that touches a redrawn property. For a widget it uses kVisible|kEnabled|kCaption, otherwise kVisible|kCaption|kPicture. Then it calls applyChanges, which makes the same distinction through widgetOf and, for windowless controls, the same kDrawn mask. I could keep the host computation and factor out a shared mask helper, but returning the region from applyChanges is simpler. The window already decides per change what to update, so it can add windowRect(c) at the point where it acts. applyChanges will return a QRegion. For a widget it adds windowRect when visible, enabled or caption changed. For a windowless control it adds windowRect when a kDrawn property changed, whether or not a surface widget exists. That matches the old host logic, where windowless controls were counted regardless of surface. Timers are still skipped.

On the host side, the loop now only handles the timer trace: a timer whose kEnabled changed and that is now enabled logs timerOn. The returned region goes to trace_->handled. I also need to update the header declaration and its comment, and declare the three new private helpers there.

There are some edge cases. A mouse icon change on a widget adds nothing to the region, same as before. A windowless kEnabled change also adds nothing to the region and only affects the pointer, again the same as before. Because the window now owns the masks, a future change to what gets redrawn updates the trace automatically.

For tests, the useful checks are these. A caption change on a label returns that label's window rectangle. Showing or hiding a frame returns the frame's rectangle. Disabling a button returns its rectangle. A mouse-icon-only change returns an empty region. A timer change returns nothing. For construction, tab order should follow tabIndex with stable ties, and the widgets on the window should stack so the description's first one is on top.